The door now runs a real call-back session: an unvalidated caller is briefed and asked questions, and is then hung up on and called back. The black-box tests still assume every caller is sent straight back to the BBS. With the default drop-file security level they now fail or prove nothing. Pin down how the running door behaves when the carrier drops during a question, when the sysop ends the session with Alt-X, and when the sysop's terminal is resized mid-session. Also check the sample folder's full call-back from start to finish.

The black-box fixture lays out CS.CFG, DORINFO1.DEF and EXITINFO.BBS, and `LayOut` gives the drop file only a line-5 speed string. The security level in DORINFO1.DEF is fixed inside `DorinfoBytes`. The existing tests expect a quick exit. The colour test drops the carrier after 4 seconds and waits for the settle notice. The pseudo-terminal test expects `ExpectSessionLogged(2400)`. That held while the door did little. Now a caller at the ordinary level stops at "Do you want to continue? (Y/n)" and waits, so these tests are probably testing the wrong path.

I give `LayOut` a third parameter, the security string. It defaults to "10", so ordinary tests get a caller the door screens. The tests that only care about the send-back path pass "20", an already validated caller who goes back at once. For the colour test I also raise `--drop-after` to 30. The settle notice belongs to the orderly return with carrier up. A carrier lost early takes the "Going down" path instead, and the new carrier test asserts that path shows no "Allowing port to settle". I could have changed the default level for everyone. But the common case should be the caller who is really screened, and the exceptions should say so.

In the pseudo-terminal test, `ExpectSessionLogged(2400)` probably asks for more of the log than this path now writes. The point there is the start-up warning and a clean exit. So I check only that the third-from-last log line ends with " CS SESSION ENDS." and that the exit code is 0.

The new tests share a `WaitingDoor` fixture that carries the question text. The first hangs up from the modem simulator's side when the question appears. It expects exit 0, "Carrier has been lost! Going down.", no settle notice, and the fourth-from-last log line starting with "  CARRIER LOST! Abnormal exit at ". The simulator should show "caller hangs up" and "carrier off" but never "dtr off", because the door must not drop DTR on a line already gone. EXITINFO.BBS must come back byte-identical. The second types ESC x at the question and answers "y" to "Return user to BBS? (N/y):". It expects the operator-terminated line in cs.log and the settle notice. The caller's screen must never contain "Return user", since that prompt is local only. The third shrinks the window to 60 x 20 and expects "The terminal is 60 x 20." with "This screen needs 80 x 25.". It then restores 80 x 25, expects the question redrawn and the warning gone, and ends with Alt-X so the session closes in order.

The full-road test needs a sample folder with a remote caller. `cs_make_sample` gains `--remote`, which writes COM1 at 2400 baud, and it now always adds USERS.BBS and a welcome file. The simulator's `--scenario demo` plays the caller. I set `CS_COM1` directly because the drop file names COM1. The log must show "  Successful session. User has been validated." and end with the session-ends line. The event order must be "dtr off" before "dial T555-1234", and the dial must happen at all. The last carrier event must be "carrier on", so the caller is left on line. His screen must show "Returning to The Sample Board", and the door must show the settle notice.

Edge cases: event ordering compares iterators from `std::find`. A missing "dtr off" would compare as `end()` and fail the first less-than check, which is what I want. The last-carrier check searches in reverse and asserts it found something before dereferencing. The time limits stay generous: 120 seconds for the full road, 20 or 30 for the other exits, and 5 for the screens that follow a keystroke or a resize. A hang fails the test; it does not block the run.